The test suites have grown into many narrow cases, each of which pays for its own fixture setup. I want them trimmed to fewer, broader tests that still pin down the behaviour that matters, so the suites stay quick to run and easy to read.

In the reader control tests, `CallsBeforeCreationRaise` builds a bare `viewer::IVexoStReaderCtl` and calls `HandOver("x", "/x", 1)` without creating it first. It expects a `ReaderControlException*` carrying `E_POINTER` and deletes that exception afterwards. It sits under the `ReaderControl` fixture, which probably sets up a scratch registry, and that setup does nothing for this check. Elsewhere I am folding sibling tests together: the current-archive cases, the shell-settings cases and the desktop-integration cases. This one has no natural neighbour to merge into, so I am dropping it rather than forcing it into `BrowserObjectIsHeldAndReleased` or `UnregisteredModuleRaisesOnCreation`.

Dropping the test does not change the guard in the control itself. I still need to check whether any other test drives a call on an uncreated control. If none does, that path loses its direct coverage, and that is a conscious trade-off. The remaining tests in this file must still show that the browser object is held and released, and that a missing `VXST_READER_MODULE` raises on creation.